Turning "Wait for load" off should also clear the load amount stored beside it in byte 35. Turning it on should keep whatever load amount is already there. Today the Design panel's checkbox and the Ride Operation dialog each write the operation byte their own way, so they cannot be relied on to follow this rule alike. The saved record can then carry a load setting the game should not see. Both places need to behave the same.

Right now the Design panel has its own private `writeField` for editing a field, and `FieldOfByte`, a free function in its header, maps a byte index to its field. `MainWindow::showHealth` calls `FieldOfByte`. `showRideOperation` builds the dialog from `ReadRideOperation(m_document)` and writes the result back separately. So the same departure byte has two write paths, and the wait/load rule lives in neither place in a shared form. I want the rule in one place both callers go through, rather than copying the clearing logic into the dialog path too. That means the field lookup moves onto the document as `fieldAt`. `ReadRideOperation` then reads from the document's raw `contents()`, and the panel's private write helper can probably go. Other callers of the removed function still need a look.

The test should use a decoded record with byte 35 preset and run each case through both the panel checkbox `Design_departure_wait` and the dialog's `chkWait` plus `cmdOk`. It then compares the whole record, so nothing else may change. Turning the flag off must take 0x8B to 0x80 and 0x2C to 0x20, leaving the high bits intact, including the one the 0x2C case's name ties to sync. Turning it on must take 0x42 to 0x4A, setting the flag and keeping the stale load amount that is already there.